The generator code and its tests don't follow one consistent layout. Some short functions and switch cases sit on a single line, and some long expressions run past the line width used elsewhere. Test files also each keep their own copy of the same small helper for building lit-cell sets. I want the firmware text generator laid out the same way as the rest of the codebase, so that reviews show real changes and not formatting noise. The generated program text must stay byte for byte the same.

In the firmware text generator, the four SwitchBlockOpen cases each put the label and the return string on one line. RepeatCount, SwitchBlockClose and ProgramClose are written as one-line bodies in braces. Everything else in the file uses full blocks. I will give each case label its own line with the return indented under it, and expand the three one-liners into normal bodies. This is layout only. The returned strings, including the "\n{\n" suffixes and the "}\n}" close, stay exactly as they are, and RepeatCount still divides by 15. A careless edit to a literal would change the emitted C program, so I will keep every string untouched.

The same reflow applies to the simulator's button-level switch and to long expressions in the command-line parser and the tests. Both workflow test files define an identical CellsOn helper, so I will move it into the shared test support header and pull it in with a using-declaration. That header and its build wiring probably need a check. Separately, the parameterised recorded-program test prints an unreadable value for each case. Giving CombinationCase a PrintTo that names the button combination makes its output readable. The table in PrintTo relies on the enum's order being BP1, BP2, BP3, Aucun, which I should confirm. The existing byte-for-byte file test and the simulation tests build their expected text from these same generator functions, so they are not enough to show nothing changed.